A directory listing can show each file's size, but a directory's row says nothing about how much lies beneath it. Users who want to find what fills a disk must add up the file rows themselves. With --TREESIZE, each directory's row, the start path's included, should carry the count of files and bytes below it. Hard-linked names of one file should count once, with the same totals on Windows and Linux.

The column table in this file describes each column: when it is on, which fields it writes, and what type they have. The field_name table maps each Field to its output name, and static_asserts check that it matches the enum. To add directory totals I need one more trailing column. It applies only to row output, through rows_only, and only when s.TREESIZE is set. It writes two numeric fields. The field list repeats tree_bytes to fill its fixed slots, and the count it gives is 2. I also need "tree_files" and "tree_bytes" in the after table, placed between path_length and target as in the enum. Otherwise the size static_assert breaks, or the names shift by one.

The totals are known only once a directory's subtree has been walked. So the walker has to write the directory row after its children, and carry the count up. That is probably why process_entry now returns whether the entry was written. Links and directories are not counted as files. Hard links are told apart by device, inode and link count, so two names of one file add its bytes once. The test should compare the Windows build with the Linux build on a tree with a hard link, and pin the root's totals at 2 files and 14 bytes.